When the loader boots a local image from its own volume, it reads the file into memory and starts it with no device path. The started image then cannot tell where it came from. A shim or a second-stage loader that looks for its config or drivers in its own folder fails or falls back. Images loaded from the volume should be started with their real location on that volume, so they can find the files beside them. Downloaded images have no such place and should keep booting as they do now.

Right now StartBootImage calls LoadImage with gSelf as the parent, the buffer in S.File, and a null device path, whatever the image's source. ReadLocalImage fills S.File and S.FileSize from the volume and copies the configured name into S.FileName. It does not record where on the volume the file sits. The firmware therefore has nothing to put in the child's loaded-image FilePath or DeviceHandle. An image that opens its own folder, as OwnFolder does for us, sees no file path.

The simplest fix is to carry a device path in Session next to File and hand it to LoadImage. The path is the volume's own device path (found through our loaded image's DeviceHandle), then a media file-path node holding the same path ReadVolumeFile read, then an end node. I build that in the volume helper file as VolumeFilePath, next to ReadVolumeFile and OwnFolder, since the node constants live there. It returns null when the volume has no device path or pool runs out. A null is harmless because it is exactly today's behaviour, so the local boot never fails on this account. I could pass a path only and let LoadImage read the file itself, but we already hold the bytes and have logged their size, so I keep loading from the buffer and add the path only as a hint. Downloaded images leave FilePath null, and I add a comment at the call to say so.

The path is pool memory, so TearDown frees it and clears the field, next to where it frees File. StartBootImage frees File right after LoadImage but leaves FilePath to TearDown. I also reword the "already bound" log text in FindServiceBinding. A test should check that the built path is the volume's nodes, a correctly sized file node ending in a null unit, and the end-entire node. It should also check that a volume with no device path yields null.